Help context IDs are bare integers scattered across dialogs, such as 5100 for the time-window dialog. They are easy to mistype and hard to read, and nothing ties the number on a window to the topic its Help button opens. Help topics should be referred to by name so each form's F1 context and Help button clearly point at the same, checkable topic.

Today frmSetBackground does two things with the help number 5100. It tags itself through setProperty(HelpService::ContextProperty, 5100), and it passes the same literal to HelpService::showTopic in cmdHelp_Click. Nothing links the two, so a typo in either place sends F1 and the Help button to different pages. Other forms have the same pattern: frmPageLayout, frmSymbols, frmStatOps and frmPlotsPrint. I want a named enumeration, HelpTopic, and a typed HelpService::setContext(object, topic) helper in place of the raw property write. Then every call site names the topic, here HelpTopic::TimeWindows, and the compiler rejects a stray int.

The enum value must map to 5100 so the help file still resolves, and showTopic needs a HelpTopic overload. The sentinel for "no help" moves from 0 to HelpTopic::None, so comparisons like the menu builder's `if (e.help)` and askDetails' `!= 0` must become explicit checks against None. A test should pin down two things. setContext must store the same numeric value the property held before, and each dialog's context must match what cmdHelp_Click shows.